The statistics window has two search problems. The person search uses whatever list the lists window chose last, not the list shown in the statistics box, so it can return the wrong person's tests. A period whose end comes before its start still gets searched, and part of its tests shows up as if it were all of them. Both searches should give trustworthy results, and a reversed period should be refused with a visible explanation.

Right now SearchByPerson reads the globals CurrentList and CurrentPerson. The lists window sets CurrentList too, so once the operator picks another list there, the statistics search matches records against that list and not the one in box_List. I'll add an overload that takes the list and person explicitly and keep the parameterless one as a thin wrapper for existing callers. ShowPersonSearch in the statistics window can then pass box_List->currentIndex() + 1. That's better than making the two windows keep the global in sync, because each one then acts on what it actually shows.

SearchByPeriod calls MakePeriodKeys and walks the edge days. With a reversed period, the begin-day and end-day rules still match some records, so a partial result appears. I'll add PeriodReversed, which makes the keys and compares the date keys, and the time keys when the dates are equal. The search then finds nothing for such a period. An equal begin and end stays valid. The statistics page needs a label that explains the refusal. A test should check that a search uses the list the box shows even when the lists window has moved to another list.